Several test rigs and benchmarks each put a simulated bus on a pty and open the program's serial link onto it. Each one does this with its own copy of the same steps: start the host, point the link at the slave path, set a baud index, set an address and toggle the port. They also each carry their own helper for reaching one simulated axis. The copies are starting to drift apart. I want a single shared way to stand up a simulated line and open a link on it, so that the transfer rig and the other rigs stop repeating this setup.

TransferRig holds a RefereedHost, a ScriptedOperator, a SerialLink, a document and AxisParameters. Its open() starts the host, hands the link the host's slave path, picks baud index 3, sets the address to "OFFLINE" and toggles the port. It also defines axis(QChar, fn), which reaches into the bus through withBus, and commandsOf(QChar), which filters host.log() by the leading address character. SimRig, FaultRig, the axis-panel test and both benches repeat nearly the same sequence, differing only in the address and sometimes the baud index.

My plan is to move the host, the referee, start-plus-open and per-axis access into one SimLine base. Its openLink takes a link, an address and an optional baud index. TransferRig then derives from it and passes its axes string to the base. open() becomes a one-liner that uses "OFFLINE", and the local axis and commandsOf helpers go away. The benches, which set a different baud, pass the index explicitly. I prefer inheritance over composing a member because the rigs' callers already use referee, axis(...) and host directly, and a base keeps those names working. Callers of commandsOf will need the base to offer an equivalent, which I still need to check. addressesTalkedTo stays local for now.

SimRig's single-argument axis overload hides the base's, so it needs a using-declaration. The default baud index in the base should stay 3 (28800), as the rigs used before. The existing transfer tests should pass unchanged. That shows the OFFLINE address, the baud and the command log still behave as before.